The program platform interface hands out the event loop, system info, shell, serial port and TCP socket through five separate virtual accessors. Every platform implementation has to override each one. Consumers such as the register side of the job cycle take the whole platform object just to pick out a few devices. This spreads the platform dependency further than it needs to go and makes the set of shared devices hard to see in one place. The devices should be obtainable as a single bundle that lives as long as the platform. Code that only needs devices should depend on that bundle, not on the full platform.

Right now RunProgram pulls the loop and shell out of ProgramPlatform through loop() and shell(). It later calls platform.system() for ConfigureFoldersAndPorts. RegisterSide's constructor takes a ProgramPlatform& and calls loop(), serialPort(), tcpSocket() and shell() while it builds trace, link, network and driver. So RegisterSide can see lockFolder, window, makeDirWatcher and the simulator start, even though it only uses four references. On the implementation side, QtProgramPlatform has five one-line overrides that each return a member.

I'll replace those five virtuals with one nested struct, ProgramPlatform::Devices, and one virtual, devices(). The struct holds reference members for loop, system, shell, serialPort and tcpSocket, and I'll add a comment saying they stay alive as long as the platform. The Qt platform then returns one brace-initialised bundle from its existing members. Another option would be a separate interface class that the platform inherits from. A plain aggregate of references is lighter and says exactly what I mean: borrowed objects, owned elsewhere. The interface keeps setNoticeLog and makeDirWatcher, because those are operations, not shared devices.

RunProgram will fetch devices once, right after the folder lock succeeds. It keeps its local loop and shell references as aliases into the bundle, so the rest of the function is unchanged. It passes devices.system to ConfigureFoldersAndPorts. RegisterSide will take a const Devices&. Its members are references, so constness of the struct doesn't stop the serial port or socket from being used mutably. RegisterSide is constructed inside RunProgram and sits in the same scope as devices, so storing references derived from the bundle stays valid as long as the platform outlives the run. That already had to hold before this change.

Every other ProgramPlatform implementation, probably including test fakes or a headless platform, has to drop the old overrides and implement devices(). Any remaining callers of loop(), shell(), system(), serialPort() or tcpSocket() need to be found and moved over. Because devices() returns references, each call has to hand back the same underlying objects. A test should check that two calls yield identical addresses for every field. It should also check that RegisterSide's link and network end up wired to the platform's serial port and TCP socket, for example by driving a fake serial port and seeing the link react.